When two windows or orla-cli have the same tournament file open, saving in one window silently overwrites whatever the other program saved since this window opened or last saved the file. That loses results without warning. A save should notice that the file on disk has changed since it was read or saved here. It should ask the director whether to replace the file, and "No" should leave the other program's version untouched. Saves of our own, and saves over an untouched file, should ask nothing.

Right now WRITENTRFILE builds the image and hands it to SAFEWRITEFILE. The old file is only replaced once the new one is complete, but nothing checks whether the file is still the one we loaded. I need to know what the file looked like at open or save time. So READNTRFILE takes a FILESTAMP before it reads, and it does this before, not after, so a change made during the read still counts as a change. The stamp travels in NtrFileImage. LOADNTRFILE stores it in a global TournamentStamp together with TournamentStampFile. After a successful write I restamp the file, so our own repeated saves don't ask.

TournamentStampFile matters because saving a different tournament under that name (after CLOSETOURNAMENT, or a Save As) is the director's own choice and must not prompt. So the close clears it, and the check compares names first. To stop two writers racing on the file, the save takes the file lock. If the lock is busy, that is an error. If no lock can be made at all, for example in an unwritable folder, the save continues. The question uses MSG_YESNO_QUESTION with the caption "Question". A test should cover a rewrite, a touch with a later modification time, and a removal, each answered No, plus a rewrite answered Yes. It should check the file contents, the Modified flag, that no prompt follows a save made here, and that no lock file is left behind.